Headers across the project include each other by bare file name, such as "avi_save.h", which depends on include paths being set per directory and hides where files live. We want includes rooted at the source tree and consistent formatting, so the build is less fragile and the code is easier to read.

This header for TAviWriter includes its AVI siblings by bare name, "avi_file_writer.h" and "avi_save.h". That only resolves if the compiler searches that directory. It already includes "platform/bitmap.h" with a root-relative path, so the style is mixed inside a single file. I'll make the two AVI includes "avi/avi_file_writer.h" and "avi/avi_save.h" to match that form. The build's include directories probably need to expose the source root, and every other target that includes these headers needs to keep compiling, which I still need to check.

While I'm in the file I'll also realign the trailing comments on the TAviWriter members (Height, Width, Stretch, FileName) into one column with FrameTime's, matching the formatter pass happening elsewhere. Behavior doesn't change. The only test needed is a clean build of all targets and the existing AVI tests passing unchanged.